Opening a recording works two different ways. A plain data file loads at once through the window's load call. A suite2p plane, NWB or CaImAn result goes through a separate background import that has its own busy state and its own end signal. Callers, the File menu, the recent list and drops therefore have to know which kind of file they hold. What is wanted is a single way to open anything. Every recording should open the same way, with one busy state and one end notification, so text files and imports behave alike and the window has one path to keep right.

Today the window has `loadDataFile`, which returns as soon as a text file is read, and a separate import path behind `startImport`, `importing()` and the `importEnded(bool, QString)` signal. The import tests in this file call `loadDataFile` directly to show the text recording that an import must not disturb. They check `importing()` after clicking the open control and wait with `waitForImport`. The neighbouring fixtures show the services side split the same way, with a `load` callback for data files and an `importer` for imports. That split is the root of the problem: two entry points, two busy states, and the File menu and recent list relying on text files finishing synchronously.

I am folding both into one open operation that runs the same way for every format. The window service becomes a single `open` taking a path, import options and progress, and returning an opened recording with an optional import source. On the window, `importing()` becomes `opening()` and `importEnded` becomes `openingEnded`, with the same (bool, error) shape, so the cancel and refusal test keeps its expectations. I could keep `loadDataFile` as a synchronous shortcut for text, but then there would still be two paths to keep in step. Instead I make text asynchronous too, and give tests a helper, `openNow`, that starts an open and waits for it to finish. `waitForImport` becomes `waitForOpening`.

Since a text open no longer finishes on return, every place that reads the model straight after opening must wait first. In this file that means `showText`, which uses `openNow` before asserting `CellCount` is 3. In the application tests, Ctrl+O and the recent-list action need a `waitForOpening` before checking `DataFile`. The drop case is trickier: the drop probably only starts its open after an event turn, so a single wait could return before anything has begun. I wait twice there. That should be harmless if nothing is running.

The tests should pin down several things. Opening through the dialog reports `opening()` and emits `dataLoaded` exactly once. A drop onto the cell map ends with the plane shown. A cancel pressed as the dialog appears emits exactly one `openingEnded` with false and an empty error and no message. A truncated `spks.npy` gives one message that starts with "plane0: ". The earlier recording should stay shown in both of those last two cases.